When a sensitive-text scanner answers synchronously, the editor document applies the redactions inside its own constructor. Whoever builds the document only connects to its signals after construction, so they never see the redaction change, and any view stays out of date. The scan result should always reach the document after construction has returned, even from a scanner that answers at once. It should be applied on a later turn of the event loop. A document destroyed before that turn must ignore the late result without touching freed memory.

At present `startScan` hands the scanner a callback that checks a `QPointer<EditorDocument>` and, if the document still exists, calls `applyDetections` directly. That is fine for an asynchronous scanner. But when the scanner invokes its callback from inside the `scan(...)` call, the detections are applied while `EditorDocument`'s constructor is still running. `redactionRectsChanged` and `redactionCountsChanged` fire before anyone can have connected. The fix is to always defer: the callback only queues the work onto the document with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda checks the pointer again, because the document can be destroyed between the scanner answering and the event loop running the queued call.

I could instead special-case synchronous scanners, for example by setting a flag while constructing and replaying the result afterwards. Always queuing is simpler and gives one delivery path for every scanner. The empty-image path that calls `applyDetections({})` directly is a separate case and stays as it is.

The tests need updating. The existing own-scan test expects `didScan()` right after `scan.finish(...)`, and now it has to wait for the event loop. I'll use a small wait helper, included from `support/Wait.h`, that pumps the loop until a condition holds or gives up, plus a way to spin the loop a fixed number of times. The "gone before its scan ends" test should cover both windows. One is the document destroyed before the fake answers. The other is the fake answering and then the document being destroyed before the queued call runs, with the loop spun in each case and the fake having started two scans. A new test builds a document with a scanner that answers immediately. It checks that `didScan()` is false just after construction, that a spy connected afterwards sees `redactionRectsChanged` exactly once, and that the phone rect ends up among the redaction rects.